The playback control has no way to open the item editor for a playlist entry, so the UI cannot let users edit an item's details from the playlist. Add the ability to open the edit form for a chosen playlist position. It should fill the form with that item and the song database. Out-of-range positions should do nothing. It should also be testable without showing a modal dialog.

Right now TPlaybackControl owns the playlist, the dialogs interface (FDialogs) and the song database, but it offers no entry point for editing an item. I'll add a method that takes a playlist index and returns early when the index is negative or not below FPlaylist->GetCount(). Otherwise it builds a TEditItemForm with no parent and FDialogs, hands it FSongDatabase, and loads the item from FPlaylist->GetItem(index). That means including the edit-item header here. The form type and its SetSongDatabase and LoadItem methods probably need to exist or be adjusted in other files, and that still needs a check.

Calling dialog.exec() directly would block any test. So I'll store a callable, FShowDialog, initialised in the constructor to run exec(), and have the method show the form through it. A test can then swap it out. The header needs the member and the method declaration. Tests should pin down two things: an out-of-range index, on either side, never calls the dialog hook, and a valid index calls it once with a form loaded with that item.